A job's destination is currently expanded against the working directory, so a relative path or a Windows path like "E:\Backup\" quietly turns into some folder under wherever the program happened to start. Wanted: absolute destinations get one clean spelling, so interval folders land inside them reliably. Anything else stays exactly as entered, so the run can refuse it instead of writing to an unintended place.

Today setDestination expands the path against the current working directory and adds a trailing delimiter. The test pins this down: "backup/../Sicherung" becomes cwd + "/Sicherung/". That hides mistakes. A relative entry, or a settings file carried over from Windows with "E:\Backup\", resolves to a folder under wherever the program was started. Then the backup, and possibly its deletions, goes somewhere nobody chose. I want setDestination to canonicalize only absolute paths, collapsing "//", "/./" and ".." and ending with "/". Every other value is kept verbatim so the run's destination checks can refuse it with a clear message.

I am not trying to repair relative paths by guessing a base, because there is no base the user meant. The test should check several things. "/media//usb/./alt/../Backup" gives "/media/usb/Backup/". The mirror's fDest follows that value. "backup/../Sicherung" and "E:\Backup\" come back unchanged. The empty string stays empty. The getcwd lambda goes away.